Every streamed frame, such as each frame of a FLI film, converts and uploads the whole paletted picture to the texture, even when only a few lines changed since the last frame. Streaming should cost in proportion to the lines that actually changed, with the result looking exactly the same.

Today the texture interface has one streaming update, updateStreamingTexture. It takes the full 8-bit picture and a palette, and the SDL version locks the whole texture and converts every pixel. A delta decoder probably knows which band of lines it touched, but it has no way to pass that on. I want a line-range variant on CXTexture. Its default falls back to a full update, so other backends stay correct without any changes. CXTextureSDL overrides it. It locks only the rectangle for those lines, so the rest keeps the last frame, and it packs the palette once into a 256-entry table instead of once per pixel.

The range has to be clamped to the texture height. A zero-line request should succeed without locking anything. The FakeTexture needs the same override, plus a record of the last range streamed, so that player tests can check which lines it asks for. I still need to look at how the player calls this. A test should check three things: lines outside the range keep the earlier frame, an empty range returns true, and a range running past the last line is cut there.